Several test files each carry their own private copy of the same helper that encodes a service response as a binary encoding id followed by the message. Some call it encodeBody, one calls it encodeResponse. The copies can drift apart and crowd out what each test is about. Fake-server scripts should share one way to build these replies.

In this test file an anonymous-namespace template encodeBody builds a byte vector. It wraps it in codec::BinaryEncoder, writes UaNodeId(T::description().binaryEncodingId, 0), then calls codec::encodeValue on the message. The NetworkStop script uses it to answer CreateSession and ActivateSession. The keep-alive concurrency tests, the large-answer script and the hostile session server each hold an identical copy, one of them under a different name. The natural home is the fake-server test header that defines FakeRequest and the scripts. I put encodeMessage there in the pdtest namespace, fully qualified with uastack::codec, and have that header include StructCodec.h so every script can reach it.

Here I delete the local template and switch both replies to encodeMessage. Whatever else the file uses from codec stays as is. I should check that each file's own alias for the byte vector, such as Bytes, is the same type as std::vector<OpcUa_Byte>. The encoded bytes do not change, so the existing tests, which still have to pass, are what pin this down.